Opening a slide show made on an installation that has transitions this one lacks silently loses part of the document. On load, any transition exclusion whose class isn't registered here is dropped. The next save then writes the exclusion list without those names. When the document goes back to the original machine, transitions the author had excluded can appear again. Excluded transitions that aren't installed here should survive a load and save unchanged. The properties should still report only the known classes as exclusions, and loading another document should replace the kept names rather than pile them up.

Right now the properties load resolves each stored exclusion name against the registered classes. Any name without a class is simply skipped, which is what the "an unknown exclusion is dropped" case in StoredNamesWithoutTheirClassesFallBack expects. Save then writes only what GetTransitionExclusions holds, so a foreign name such as "TFremdeBlende" is gone after one round trip. That loss comes from the design, not from a lookup bug. The vector of TClass has no place for a name that has no class.

I keep the public answer as it is. GetTransitionExclusions still returns only resolvable classes, so a caller never sees a class that doesn't exist. Next to it I keep the unresolved names as plain strings, in the order they were stored. Save writes the known classes first and then these names. The alternative of putting placeholder entries into the class vector would leak into every user of the getter, so I don't take it. Because the known classes go first, a document whose known and unknown names were interleaved comes back reordered, though nothing is lost. The test states that ordering explicitly. Every load must clear the kept names along with the known ones. Otherwise opening a second document would carry the first one's foreign names into it.

Some edge cases still need a look. The existing case also stores an empty name. I expect it to stay dropped rather than be kept aside, but I'll check how it's handled. I also need to decide whether setting the exclusions programmatically should touch the kept names. I lean toward leaving them alone, since the user can't see them. The existing test case gets a new description, because the unknown name is no longer dropped, only absent as a class here. The new test builds the stored form with a header, the exclusion sub-chunk and the player sub-chunk. It pins three things: the getter shows only TTestTransitionOut; the saved bytes list it first, followed by the two foreign names in stored order; and a later load with no exclusions saves with none.